The out-of-process plug-in scanner already blacklists a plug-in that crashes its helper, but a plug-in that simply hangs stalls the scan for a full minute per file, and tests cannot show that this case is handled without waiting that long. I want the per-file time limit to be adjustable, so that a hung plug-in is ended quickly, counted as crashed and blacklisted. I also want a test that covers a hanging plug-in alongside the crashing one.

Right now ChildProcessScanner has a fixed static timeoutMs of 60000. A child that runs past it for one file is meant to be ended, with the file treated as crashed. The existing test, APlugInThatCrashesIsBlacklistedAndThisProcessLivesOn, only scans VESK_CRASHING_VST3_FOLDER, so the timeout path is never exercised. With a fixed minute it would be too slow to test anyway. I'll rename the constant to defaultTimeoutMs, add an explicit constructor that takes the timeout with that value as its default, and keep the value in a private member. Existing callers keep the 60000 ms behaviour. Making the value a constructor argument instead of a mutable static keeps it per scanner instance, so tests can't leak state into each other. findPluginTypesFor will probably need a check that it reads the member and not the old static. I also need to confirm that VESK_HANGING_VST3_FOLDER exists as a build define with a Hanging.vst3 bundle in it.

The test becomes PlugInsThatCrashOrHangAreBlacklisted. It builds the scanner with 1500 ms and scans both the crashing and the hanging folders. The blacklist comes back in scan order, which isn't guaranteed, so the test sorts it before comparing it to both bundle paths. It also checks that no types were added and that the pedal file ends up empty. Last, it asserts that the whole run stays under 20000 ms, which shows the hanging child really was ended and that we didn't fall back to the default wait.